Formula value coercions in qel::calc disagree with how spreadsheets behave. ToBoolean rejects numeric text like "1". NumberOfText does not read "1,000" or "TRUE". Comparisons put truth values above texts instead of treating them as 1 and 0, and call 0.1+0.2 unequal to 0.3. Texts that spell dates, times or money ("1/2", "$5") need defined handling. Formulas should give the results users expect from a spreadsheet.

As documented now, ToNumber takes a text only if NumberOfText reads it, and NumberOfText handles plain, exponent, signed and percent forms. ToBoolean accepts only "TRUE"/"FALSE" texts, letter case aside. CompareValues ranks numbers below texts below truth values, maps an empty value to 0, "" or FALSE, and compares numbers exactly. Spreadsheets treat truth values as 1 and 0 among numbers, allow thousands separators, and tolerate tiny floating-point differences in equality, so users hit mismatches. I widen NumberOfText to accept "1,000" and "TRUE", and make ToBoolean fall back to it for numeric text. Texts that spell a date, time or money amount are not parsed. Instead the formula is left out, probably by throwing a distinct signal the evaluator catches. That avoids guessing locale formats, and it is not a plain #VALUE!. CompareValues folds truth values into the numeric rank. Since FALSE is now a number, an empty value needs only 0 or "".

Edge cases: "1,000" must not read as a list or as 1. "1/2" and "$5" take the leave-out path, not #VALUE! and not 0.5. Equality within the last few bits must still keep clearly different numbers apart. The implementation file and any code relying on the old truth-value ordering, such as sorting or MATCH, still need a look. Tests should pin TRUE = 1 comparing equal and 0.1+0.2 = 0.3 holding. They should also cover ToBoolean("1") being true, NumberOfText("1,000") giving 1000, and "$5" leaving the formula out.